When writing pages fails partway through, Create Site leaves the project in a mixed state: some items already carry their new links, the tree is marked modified, and the saved script may not match the pages on disk. A failed write should leave the project exactly as the first save left it, with the tree, its links, the texts and the files unchanged. Any complete groups of pages already written may stay. The last group of pages and the second save should succeed or fail together.

Today CreateSite puts pages in place in groups through one AtomicFileBatch. After each commit, placePages gives the digit-name links to those items right away and sets linksGiven. If a later group fails, the run ends with FileError, but the earlier links are already in the tree, which is then marked modified. So the tree disagrees with the script saved on disk. I want link changes to wait until every page is in, so the tree and the saved script change only once. Full groups of kPagesPerFlush pages still commit as they fill up, each on a fresh batch. The last group goes into the same batch as the second save, through the new ProjectSave split. Its constructor stages the four texts into the batch, and Finish updates the workspace only after the commit succeeds.

I apply the links before staging so the script is generated with them, and I record linksBefore so they can be put back if staging or the commit throws. Cancellation still falls through to the save. A test should force a failure in the last group or in the save. It should then check that the links, the modified flag, the texts and the files all match the first save, and that the groups committed earlier remain on disk.